When a chunk is streamed into the validator, a column given as an empty list or a list holding only None carries no type information. The converted DataFrame gives no sign of this, so the streaming engine cannot tell that column from a truly typed one. It may then fix or reject the column's type wrongly across chunks. The streaming path needs to know which columns were untyped in the input.

Right now `dict_to_dataframe` takes a snapshot of the dict items, pulls each key out as a string and converts each value through `value_to_column`. What comes back is only the DataFrame. An all-None or empty list produces some column, but the fact that its type was a guess is gone. The streaming ingest wants that fact for each column, in the same order as the frame's columns. I'll add an overload that takes an optional `std::vector<uint8_t>*` and fills in one flag for each item. The existing one-argument form forwards with nullptr, so current callers behave as before.

I take the flag before `value_to_column` runs, because the conversion may run Python code. The check itself uses only `PyList_Check`, `PyList_GET_SIZE` and `PyList_GET_ITEM` against `Py_None`, so it runs no Python code and cannot be fooled partway through. The vector is cleared first so a reused buffer doesn't keep stale flags. An empty list counts as untyped. A tuple or any non-list does not. Tests should cover an empty list, `[None, None]`, a mixed `[None, 1]`, and check that the flag order matches the column order.